The scripted workflow has no way to set an axis limit or the ternary sub-triangle window straight from a number. Today that only happens through the limit memos (typed text plus Enter) or by clicking the triangle up-down controls. A script that asks for a value should get the same result as the screen would give: the same barb-scale rules and the same clamping. Invalid values should be refused cleanly.

Right now `EditLimit` does everything in one pass. It compares the text with the committed memo, needs the Enter marker, parses a decimal and calls `TrySet`. On a binary diagram's linear axis it then recomputes the barb scale with the previous candidate reselected. The only way to reach that logic is through the memo's text. I could have the workflow build fake memo text with an Enter marker, but that drags in the `LimitBox` red flags and the text handling for no reason. Instead I'll split the numeric part out as `SetLimit(view, kind, memo, value)`. It returns false and leaves everything unchanged when `TrySet` refuses. `EditLimit` will call it and keep the memo work: `red`, the refresh, and carrying the selected candidates across `RefreshLimitBox`. `SetLimit` will also set `DrawnRange` to `ActiveLimits`. The workflow's regression placement reads `DrawnRange`, so both paths need that.

For the triangle, the click handlers work on a `TriangleBox`. I'll add `FitSubTriangle`, which clamps Y into 0..9 first, then X into 0..9−Y, then Size into 1..10−X−Y. Tests should check that an out-of-range value through `SetLimit` returns false with the view untouched. They should check that a binary linear axis keeps its interval count with AutoCount off. They should also cover clamping cases such as (9, 9, 10) giving Y 9, X 0, Size 1.